The float-noise check that a drawing re-saved by another CAD program (263 written as 262.9999999999999 or 263.0000000000001) converts to the same bytes only covers plain lines, arcs, circles and text, and only their coordinate, radius and height groups. The converter now reads ellipses, splines, block inserts, MINSERTs and MTEXT, whose numbers are transformed or fitted before rounding, and arc angles are never nudged at all. I want tests showing that such noise changes no output byte for these kinds, including an arc end that lands exactly on a half unit.

The existing test, WholeNumbersWithFloatNoiseConvertAsWholeNumbers, builds its noisy twin inline. It walks the built text line by line, tracking whether the current line is a group code or a value. Every value of a code from 10 to 49 that parses fully as a non-zero whole number is multiplied by 1 - 1e-15 or 1 + 1e-15, alternating, and printed with %.16g. The bounds are hard-wired, so angle groups 50 and 51 are never touched. The loop cannot be reused by a second test without copying it.

I'll lift that loop into a free function, FloatNoiseTwin, that takes the plain text and the first and last code to nudge. The old test calls it with 10 and 49 and keeps its meaning, and the new tests pass 10 to 59 so start and end angles get noise too. Inside a function that returns a string, gtest's ASSERT macros cannot be used because they return void. The two sanity checks, that both a ".99999999999" and a ".00000000000" appear so the noise really goes both ways, become EXPECT_NE. The old ASSERT_NE(noisy, plain) is implied by those checks, so I drop it. Zero is skipped as before, since nudging it does nothing.

The first new test is an arc centred at (175,1800) with radius 25 from 60 to 120 degrees. Its end point's x offset is 25 cos 60, 12.5, which puts it on a half unit. That is where noise on the centre, radius or angle could plausibly flip the rounding, so it is the sharpest single case. I check that the clean output contains SHAPE18 so the arc is really converted in its cell and not left out, and then compare the noisy conversion byte for byte.

The second test gathers the kinds whose values are moved or fitted before rounding. It has an ellipse at top level and another inside a block. It has a rational spline by control points with weights 1, 2, 3, 1 and clamped knots, and a spline by fit points with end tangents. It inserts block PART scaled by 2 and turned 90 degrees, adds a 2 by 2 MINSERT of PART spaced 30, and ends with an MTEXT in Arial. This needs the new DxfBuilder::Block, and the test helpers AddLine, AddEllipse, AddArc, AddSpline, AddInsert and AddMtext, which I expect from the curve drawing test support header I'll include. One case is subtle. Block HALF holds a line from x 10.25, which reaches 20.5 only through the insert's scale of 2. Inserting it at the origin means the zero position is never nudged, so only the scale's noise acts. Because the alternation is global, I put a point with one whole coordinate, 90, between two inserts of HALF. That whole number shifts the down/up sequence so the two inserts' scales are nudged in opposite ways, and one of them goes down.

A byte-equality test is empty if everything is dropped. So I first check that shapes *18 through *22, *24 and *241 appear in the clean output, and that LeftOut().total is 0, which needs the left-out table header. Only then do I compare the noisy conversion. Whether every one of these survives noise depends on how the reader snaps near-whole values before transforming. That still needs a look in the ellipse, spline and insert paths, and these tests are what should pin it down.